When setup assigns a port to a printer, the spooler does not always pick it up at its next start, because it can read the port from several registry places and not all of them get the new port. Every place the spooler may read from should carry the new port: the printer's own keys and the running control set, by number and by name. Also, with only one serial port there is no search, and other COM printers whose keys an earlier run left on a parked port (such as LPT1:) stay wrong. That path should restore their listed ports.

The spooler takes a printer's port from the registry when it starts. It can find it under Software\Microsoft\Windows NT\CurrentVersion\Print\Printers\<name>, under that key's DsSpooler subkey, or under SYSTEM\...\Control\Print\Printers\<name>. That last one can be reached through the numbered ControlSet001 or through CurrentControlSet. If the port write (probably writePrinterPort) misses any of these, a stale value can come back after a restart. So I want the write to open all four keys in a fixed order: the printer key, then DsSpooler, then ControlSet001, then CurrentControlSet. Writing to CurrentControlSet alone is not enough, because the numbered set is what is on disk, and the alias may not point where I expect.

The test should pin the exact sequence of RegOpenKeyEx calls and the number of RegSetValueEx Port= writes. It expects three Port= writes across four opened keys. I still need to confirm which key does not take a plain Port value; it is probably DsSpooler, which likely stores the port under another value name. The test should also check that the printer key ends up holding USB001.

The serial search has a shortcut for a single COM port, and it likely returns before the step that writes other COM printers back to the ports the spooler lists for them. That is how a key parked to LPT1: by an earlier run goes unrepaired. I'll make the one-port path run the same write-back. A test should set up Receipt on COM1: and Other on COM3:, with Other's key parked at LPT1:. After the search, Other should report COM3: both from the spooler and in its key, and Receipt should stay on COM1:.